When a Video for Windows module is the only decoder that knows a movie's video format and it faults partway through, FFmpeg cannot take over. Pictures must then stop cleanly instead of the player failing, and the decoder should give a readable reason, so the window can show why the picture stopped while the sound keeps playing.

The existing test covers a module that fails or faults on RLE8, which FFmpeg also decodes, so pictures carry on through the fallback. Nothing checks the case where the fallback has nothing to offer. To build that case, the test decompressor needs a code FFmpeg does not know. I am letting its query accept "TRLE" alongside BI_RLE8. Its decompress path probably needs the same check, and FOURCC_TRLE has to be defined for it. I could add a whole new codec for this, but the existing RLE8 logic under a second code is enough. In the test, I write the movie as RLE8 and overwrite the four bytes at offset 16 of the stream format, which is biCompression, with "TRLE". Then I parse that format.

The test should pin three things. First, with REELMOTH_VIDEO set to "auto" and no module installed, choose_picture_decoder returns nullptr and sets why to "No decoder for video format TRLE". Second, once faultvidc.dll is copied into the decoders folder, a decoder is chosen. Third, decoding yields exactly 9 pictures, each matching the expected frame with zero differences, and afterwards the decoder's failure text reads "The pictures cannot be decoded: faultvidc.dll faulted". The decoder side still needs a look to confirm it ends the stream and records that text when no fallback exists.